Opening a catalogue or font file that is really a named pipe, device or socket can leave the program waiting forever, or fail in an unhelpful way. These readers should refuse such paths up front with the same clear "not a regular file" error, naming the kind of file, that this file already gives.

This file has a private helper, `NotRegularFileError`, in its anonymous namespace. It maps the `st_mode` bits to an `ErrorKind`: `NamedPipe`, `CharacterDevice`, `BlockDevice` or `Socket`, with `SpecialFile` as the fallback. The catalogue opener and the font readers need the same mapping. The catalogue opener stats the file and rejects only directories before calling `fopen`. The font readers hand the path to `fopen` and FreeType, which would block on a FIFO. Copying the helper into each reader would let the error kinds drift apart, so I'm moving it into a shared header under pixels. Here I'm dropping the local definition and including that header. Any remaining callers in this file should resolve to the shared function with the same signature, but that still needs a compile check.

For the catalogue, the existing directory message stays first, and any other non-regular mode gets the shared error. The font paths use a check that probably also rejects folders.

Tests should create a FIFO and confirm that both the catalogue opener and the font opener return `NamedPipe` promptly instead of blocking. They should also confirm that this file's own errors are unchanged.